splitNumbers copies every piece of the input into a temporary string before converting it. On long number lists this means one allocation per number for no benefit. It should produce exactly the same numbers as today, just without that per-piece copying.

Today splitNumbers finds the next ",", ";", "(" or ")", takes the substring up to it with substr, and hands its c_str() to strtoll. Empty pieces are skipped because of the stop > pos check. The substring exists only so strtoll has a terminated string. But strtoll stops by itself at the first character that cannot continue a number, and none of the four separators can. So reading from text.c_str() + pos already stops no later than stop, and at the end of the text it stops at the terminator. I keep the loop and the stop > pos check and drop the copy.

I need to check that no result changes. Leading blanks are skipped in both forms. A piece of only blanks, or a lone sign, still yields 0, because what follows is a separator or the end. Text after the digits, such as "12abc", still gives 12. A test should pin these cases down, along with adjacent separators yielding no entry and a final piece without a separator.